CCaptureVideo quietly builds its own camera enumerator when it is given none. That ties every capture to the process-wide virtual camera set, so tests and the app cannot pick which cameras a capture sees. The enumerator should always be supplied by the caller, and a missing one should be reported loudly.

Today the CCaptureVideo constructor takes an optional enumerator. If it is null, it falls back to a default-constructed varnolet::CameraEnumerator, which per the header comment means "the machine's, with the virtual ones". CaptureSession does the same. With CameraEnumerator now taking a VirtualCameraHub reference, that default has no hub to give. Inventing one here would hide the wiring again. So I make the enumerator a required parameter: I drop the `= nullptr` default and the `explicit`, and I throw std::invalid_argument when it is null. I prefer a throw over an assert because AppController's withDefaults already rejects missing services that way.

Every caller has to change with it. AppController builds the enumerator from its virtual camera hub. The Windows tests pass an enumerator over the fixture's hub, and the sink test passes one over its own hub instead of the singleton. Other callers of CCaptureVideo and CaptureSession probably need the same look. A test should check that a null enumerator throws invalid_argument, and that a capture built over a given hub enumerates only that hub's cameras.